The introductory-act codes of a note are handled as bare strings throughout: the filing side ("AT"/"CO"), the act kind ("C", "R", …), the degree ("2OR", "1OP", "1PC"), the party role attribute ("AP", "AS", "CP", "CS") and the enforceability type. Each place that decides on them compares against its own literal, so a mistyped code compiles and silently mismatches. These closed sets should become typed values that the compiler checks, with their text appearing only where a note is written or read. The XML the writer produces must stay exactly the same.

The XML writer for the note compares string fields against literals where it branches on these codes. DateVersamentoToXML checks Nota.CodTipoAtto against "C" to decide whether to write the hearing and notification dates, and against "R" for DataRicorso. GetPartiXML reads the filing side from "AT"/"CO" to decide which party gets the lawyers. GradoProcedimentoToXML picks DatiAppello, DatiOppDecIng or DatiRiasProcCaut from "2OR", "1OP" and "1PC". ValoriParteToXMLCodiceBarreLow takes the party role as a QString and the callers pass "AP", "AS", "CP", "CS" or whatever GetTipoPartePrincipaleGDP returns. The same literals are repeated in the rules for the act page and in the HTML printout, so nothing ties them together.

The shared header now declares these as enums: TTipoParteCitazione, TTipoAtto, TGradoAtto and TRuoloParte, each with a comment giving its stored code, and the rules and printout already compare against the enumerators. So this writer has to follow. Comparisons become enum comparisons, ValoriParteToXMLCodiceBarreLow takes a TRuoloParte, and every place where a code turns into XML text goes through TestoCodice from NIRCodici.h: CitazioneInGiudizio, TipoAttoIntroduttivo, GradoAtto, the Tipo attribute of Parte, and TipoEsecutivita, whose field is probably an enum now as well. The call sites pass TRuoloParte::AttorePrincipale, AltroAttore, ConvenutoPrincipale and AltroConvenuto in place of the old literals.

The code suggests another route: keep strings and put each code in a named constant, the way the header keeps NaturaPersonaFisica and NaturaStatoEstero. That fits the legal nature because it is an open list from a code table and from saved notes, and so CodNatura stays text here. The act codes and party roles are closed sets, though. With an enum the compiler rejects a wrong value and a bad comparison, and the text lives in one table instead of being spread across the writers. TipoDecreto I leave as it is; it is not part of this set.

Edge cases matter because the output must not move. A note whose act page was never confirmed carries TTipoParteCitazione::Nessuna and TTipoAtto/TGradoAtto::Nessuno. Their text is "" according to the header comments, and TestoCodice probably yields an empty string for them, as the raw empty field did before. The justice-of-the-peace roles AR, CR, AC and CC come from GetTipoPartePrincipaleGDP, which must now return TRuoloParte, and the ternaries in GetPartiXML need both arms of that type. AltroGDP ("X") and Altro ("A") must both keep their distinct texts. The date branches now depend on TTipoAtto::Citazione and Ricorso alone, which matches the old "C"/"R" tests.

Beyond this file, TNotaNIR and TRecordAttoIntroduttivo already hold the enum field types, since the rules and printout compare them against enumerators, and the case-data record holding TipoEsecutivita needs the enum field type. GetTipoPartePrincipaleGDP's declaration and body change. The readers that load saved notes must parse the stored text back through the same table, and an unrecognised code needs a defined fallback. The document-form writers for SIEC/APC probably also emit these codes and still need a look.

A test should write a note for every value of each enum and check that the element texts and the Parte Tipo attributes match the old literal codes exactly, including the empty ones. It should also check the degree-specific blocks and the citation and recourse dates appear under the same conditions as before. Finally, reading a saved note and writing it again should give the same XML.